The editor-hosting leak test warms up before it counts, but its warm-up only opens and closes the editor, while the cycles it counts also set a repeating timer, send an idle and pump the windows. Anything that lasts the whole process and first appears on those paths, such as the surface table, is then counted as a leak. The warm-up should exercise the same work as the counted cycles.

Today OpenCloseCyclesLeaveNoWindowTimerOrAllocation warms up with a bare Open() and effEditClose, then records the window count, the timer count and LiveAllocations(). The 50 counted cycles do more: each sets kTimerId on handlers.LastPanel, dispatches effEditIdle, pumps the windows, then closes. If the idle or painting path creates something that lives for the whole process, probably the surface table, it first appears inside the counted loop. It would then be blamed on the editor even though it never grows after that first time.

Rather than add the timer, idle and pump calls to the warm-up by hand, I'll put the whole cycle in one lambda, call it once before counting and 50 times after, so the warm-up cannot drift from the measured work again. Clearing handlers.Log moves into the lambda, which resets it every cycle rather than only before and after. The ASSERTs inside a lambda return only from the lambda, so a failed Open() or SetTimer stops that cycle but not the test. The product-editor leak test has the same kind of gap, since a knob set off zero needs a buffer, and gets a matching warm-up. The test should still pin window, timer and allocation counts equal after 50 full cycles.